Several lines in the EXIF pixel-size reader run past the project's line-length limit, and one statement declares both width and height together. Reformat them so the code meets the style rules and reads more easily, with no change in behaviour.

The lambda inside exifPixelSize reads a tag from the EXIF IFD. It returns a SHORT directly and clamps a LONG to INT_MAX. The LONG branch is written as a single if-return that is too long. Below the lambda, width and height are declared as two declarators in one const std::optional<int> statement. That also overflows the line and hides the second variable at the end of the line. The fix is layout only. I move the LONG return onto its own indented line, and I give width and height separate declarations. The clamping, the format checks and the early nullopt return stay exactly as they are.

Other files get the same treatment: long test-table entries, ternaries and tr() strings are rewrapped to the limit. A formatter run should leave these lines untouched afterwards. No new test is needed, because behaviour does not change. The existing EXIF size tests should still pass as they are.